When a file is read in millimetres, small parts are drawn with points far closer together than the document's de-duplication can tell apart. Examples are a 2.5 mm circle drawn in its usual 48 steps, a tiny B-spline, or a sphere cap meshed finely. Those points later merge, which leaves degenerate triangles and broken edges. The fix should make curves and curved faces never place two points closer than that distance, while keeping every point on its curve or surface. A tiny edge may shrink to a few points, but a closed curve must still bound something. Files read in metres must draw exactly as before.

Today `refine_curve` samples an edge curve at its given parameters and halves any stretch whose middle strays from its chord by more than kChordRatio of the chord's length, up to `most` points. That rule is relative: it has no idea how large the curve is in the world. A circle of radius 2.5 gets the same 48 steps whether a unit is a metre or a millimetre. At a millimetre a unit, those steps are well under the distance that de-duplication treats as one point. The same applies to `ParameterMesh` when it meshes a curved face: its splits follow how far a triangle strays relative to its own size, so a small sphere cap can end up full of vertices that later collapse together.

The cause is the missing absolute floor, so I want to add one where points are made instead of cleaning up afterwards. Merging near points after tessellation would tear triangles and seams that have already been built. Coarsening only by `length_factor` would still leave tiny edges in metre files untouched. So `refine_curve` gains an `apart` parameter, and `ParameterMesh` gains `set_apart`. A halving is not made if either half would be shorter than `apart`. Of the given parameter points, one closer than `apart` to the last point kept, or to the last point of the curve, is dropped. The ends are never dropped, and the mesh refuses an insert or a split that would land too close to a nearby vertex. For the mesh this needs a spatial lookup, which I plan to build as a grid of cubes four times `apart` on a side. Face bounds are kept as they come, because they are already fixed by the edges.

The edge cases drive the rules. A curve shorter than `apart` is drawn as just its ends. A closed curve can't be reduced that far, because a loop of one repeated point bounds nothing. So a closed curve keeps enough points to stay a polygon whatever its size, even when those points are closer than `apart`. An `apart` of 0 must mean no limit, so that reading at a metre a unit gives the current output. The pruning only applies when there are more than two given points.

Every caller of `refine_curve` has to pass the new argument, and whatever sets up face meshing must call `set_apart`. The value has to come from the reading context, scaled into file units; I still need to check exactly where that value lives. The shell round-trip cases that check volume may shift slightly once small parts are coarsened. I'm giving `Case` a per-case `within` tolerance with the old 0.01 as the default, and adding small-part shells there.

In this test file I'm adding a fixture in millimetres (`length_factor` 0.001) with a 2.5 mm full circle, a quarter of a 5 mm circle, and a 0.3 mm circle. It also has a B-spline whose ends are 0.4 apart, a larger B-spline, and a sphere cap bounded by a 10 mm circle. For the ordinary edges the test asserts more than two points and a closest distinct pair of at least 1.75 mm. The 0.3 mm circle must give exactly 4 points, three distinct around it plus the closing one, and the short B-spline exactly 2. Points on circles must lie at their radius to within 1e-12.

For the shell, the test asserts that triangles exist, that no two distinct vertices are closer than 1.75, and that the cap's top still reaches z = 10, so the pole survives coarsening. Finally, the same 2.5 circle read at a metre a unit must still come out as 49 points, which confirms that unaffected files keep their current drawing.